Some installer tests fail or misbehave under Wine. The check that an installation folder holds nothing left over no longer matches, because an installation now also leaves its version file in the folder. The Wine helpers that run Unix commands act on results that may not exist yet, so creating a symbolic link or a second drive can fail. The second drive is sometimes placed at the wrong path, and the test then reports only "no second drive". The tests should expect the real folder contents, wait for the Unix commands to take effect, and say what the drive was built from when it is missing.

The test that runs two installers at once ends by comparing every name in the installation folder against an expected list. That list holds the recorded files, install.vxfiles and sk. The installer now also writes a version file, install.vxversion, which the updater reads back through installed_release. The "nothing left over" comparison would therefore flag a file that belongs in the folder. I add that name to the expected list before sorting. The exact equality stays, so any truly stray file still fails the test.

The bigger issue is run_unix. It calls `start.exe /wait /unix`, and the comment above it says the program runs to its end. Wine's `start /unix` does not wait, whatever it is told. So make_unix_link checks GetFileAttributesA right after starting `/bin/ln`, and AnotherDrive starts `mkdir -p` and then `ln -s` back to back, then checks for the drive. All of these can race. I drop `/wait` so the call no longer claims something it does not do, and I rewrite the comment to say the caller waits for the effect.

The callers then have to do that waiting. make_unix_link asserts on uidriver::wait_until, polling until the link's attributes can be read, and keeps the "no link" message. In the AnotherDrive constructor, mkdir and ln can finish in either order. A symlink may be made before its target exists, so the order does not matter. The drive only counts once both have run, so I wait until there() is true. I do not assert in the constructor. The test's ASSERT_TRUE(drive.there()) still decides.

Deriving the dosdevices folder was also fragile. The code takes the Unix path of C:\, cuts off the last component and appends "/dosdevices". When that path has the form "<prefix>/dosdevices/c:/", the cut already leaves a folder ending in "/dosdevices". Appending again doubles the segment, so the link lands where Wine never looks. Now, if the cut path already ends with "/dosdevices", I use it as it is. Otherwise I append "/../dosdevices", meant for the "<prefix>/drive_c/" form. I still need to check that fallback against a real prefix whose C: resolves through drive_c, because it steps up from whatever the cut leaves. The length guard of 11 characters keeps compare from reading before the start of a short string.

Because a wrong link path is the most likely way for the drive to fail, the failure message should show it. I add made_of(), which joins the drive root, the link path and the Unix folder. The other-drive test appends it to "no second drive". A failure on a differently laid out prefix then shows the path the test tried, not a bare refusal.

The destructor's `rm -f` calls are unchanged and now also return without waiting. That is acceptable for cleanup, but a later test reusing the same drive letter could in principle see the old link for a moment. Each AnotherDrive names its folder by process id and tick count, so folders do not collide. What the tests should pin down stays as it is. The concurrent install leaves exactly the recorded files plus its two bookkeeping files and sk. A link made through Wine is visible before it is used. The second drive is really present before installing to it.